The wine extraction benchmark still times extraction straight into the Win32 file target. The setup and exar now hand file-system calls to a separate thread beside decoding. The benchmark should measure extraction the same way the setup does, so its timings reflect what users actually experience.

Right now the benchmark builds a Win32ExtractTarget with no window and no progress callback. It passes that directly to ExtractArchive between the two QueryPerformanceCounter calls. RunInstall now wraps its Win32ExtractTarget in a QueuedTarget, and exar extract and the other file benchmark wrap their stdio targets the same way. So this benchmark is the one left timing the old synchronous path. Its numbers would no longer say anything about the setup. I'll rename the Win32 target to files, build a QueuedTarget over it, and pass that as target, with the include for the queued target header.

One thing needs care. The engine calls target.Finish() after the last entry, and that is where the queue drains. That happens inside ExtractArchive, so the late writes should land before the end timestamp. I still need to confirm that QueuedTarget has no work left until its destructor. If it does, the queue should be scoped inside the timed region, as exar does. The report then also counts late failures, which is worth checking on a run that writes into the directory.